Headers and footers read from an RTF file are dropped today, or carried over wrongly. A file that is opened should keep its headers and footers. Replacing the document with plain text, or with data that cannot be parsed, should clear them, so earlier ones do not linger. Pasting RTF cannot place its headers and footers in the target text, so the user should be told they were left out.

When the parser reads a whole document, `rtf::read` stores the page settings and the default tab on the QTextDocument. There is no equivalent for the page texts, so headers and footers are lost. The parser now exposes `pageTexts()`, so `read` can store them next to the page settings through a `setPageTexts` helper. That means every other place that replaces a document's content has to reset them as well. In `RichTextBox::setText`, and in the plain-text fallback of `setTextRTF`, the code already calls `setPageSettings(doc, {})`. I add `setPageTexts(doc, {})` right after it. Otherwise a previous document's headers would survive onto plain text. I reset them explicitly rather than relying on `replaceContent` to clear document properties, which it probably does not do.

Insertion is different, because the page texts have nowhere to go. `resultOf` gets an `inserting` flag. When it is set and the page texts are not empty, it puts "headers and footers" at the front of `leftOut`, and it skips this if that entry is already there. Tests should cover four things: reading keeps the page texts, `setText` clears them, the fallback clears them, and pasting RTF with headers reports the left-out entry exactly once.